The monitor window makes little sense to someone using a screen reader. Every label, including each caption and each unit, is read out as its own object, along with the bars and the logo. The window itself has no useful name. Worst of all, a reading such as the CPU load is announced as a bare number with nothing to say what it measures.

What is wanted is for each of the four readings to be heard as one item that carries its meaning, number and unit. Decoration should stay silent, and the window should be called by the product's name.

Today every entry in the monitor's Controls table is built by the label and bar helpers or written inline for the logo. None of them says anything about how it should be exposed to assistive technology. The design structure now has a spoken field on ControlDesign, with a Text default, and a spokenName on WindowDesign. So if I change nothing in this file, every caption, value, unit, bar and the logo is read as text or as its own object, and the window has no name beyond its empty caption. A listener tabbing or reviewing hears "CPU", then "100", then "%" as three separate things. The bars and logo add noise, because the bars only repeat the numbers.

My plan is to let the value label carry the whole meaning and to hide everything else. The label helper sets spoken to Hidden. I add a small value helper that builds on label with the placeholder caption, a width of 330 and right alignment, then switches spoken to Reading. That makes the four value entries shorter and keeps them all identical. The bar helper and the logo get Hidden as well. The window gets spokenName set to texts::ProductName.

I do not want to leave captions as Text and set their accessible name to the full phrase. The caption text is static, and so is the unit; only the value changes. Making the value a Reading fits better, because the interface describes a Reading's name as coming from the logic, and a changed name as announced. That lets the logic compose "CPU 42 %" and, when there is no sensor, the meaning followed by NoReadingSpoken in place of "--". The logic sets that name through setSpokenName.

Several other places need work. The monitor logic must call setSpokenName for each value on every sample, including the no-reading case for temperature. Until the first sample, the value reads the placeholder caption, so I should check what a Reading is called before the logic first names it. Both backends currently implement setSpokenName as a no-op, so the real platform wiring still needs a look. The About window probably wants its own spokenName, using AboutWindowName. The captions keep their tooltips, and whether a hidden label's tooltip still reaches anyone is worth checking.

Tests should check that only the four value controls are Reading, and that every other label, every bar and the logo are Hidden. They should check that the window's spokenName is the product name. The static_asserts on the value indices must still hold, so those entries stay in the same positions. Through the fake window's spoken map, tests should also confirm that the logic sets a full spoken name for each value after a sample, and that repeating the same name is harmless.